When the piano is already running, starting it again just ends silently and the user sees nothing happen. A second start should instead bring the running piano to the front, even when it is hidden or minimised. A lock that cannot be set up should still end the program with an error.

Today `main` builds a whole `TFormPiano` inside `RunGuarded` just to learn whether it is the first instance. The window's constructor takes the per-user `QLockFile`. If the lock is held, it returns early, leaving a half-built window, and `main` returns 0. If the lock location is a folder or cannot be used, the constructor raises and `main` returns 1. The single-instance guard is tied to building the window, so a second start has no way to reach the running piano. I want the guard to sit outside the window. One start-up step takes the lock, hands back either a finished window or an exit code, and the running window gets a `BringToFront` slot.

`main` then only checks whether a window came back, and returns the exit code when none did. The benchmark runner also needs the same step instead of calling `FirstInstance`. `BringToFront` has to do nothing once the window is exiting, clear the minimised state, and raise the wide keyboard if it is visible. A test should launch a second process and check that it exits while the first window comes to the front. It should also check that an unusable lock path still ends with an error.